Every fuzz target that needs Qt repeats the same start-up in its LLVMFuzzerInitialize: forcing the offscreen platform, making the application object, pointing user settings at a scratch directory and silencing message boxes. The copies already drift, and one shared start-up is wanted.

Today this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unless it is already set. It makes a static QGuiApplication, points QSettings' user-scope native path at ScratchDir()/settings and calls SilenceMessageBoxes. Other targets copy this with small differences. Some need QApplication rather than QGuiApplication. The two DXF and marker-export targets skip the settings path. The settings targets also probe for the settings file name and create its directory. The copies drift because nothing shares them.

I plan one helper in a new Qt-specific header, templated on the application class so widget targets can pass QApplication. Each target then includes that header instead of fuzzsupport.h. The settings targets also want the probed file path. That is probably best as a second helper that returns it and makes sure its directory exists. The targets that never set a settings path will now get one, which should be harmless. The check is that every target still starts offscreen and that no run writes outside the scratch directory.